Channel messages that services send to the page are keyed only by the page's channel number, and the page numbers its channels from 1 again in every document it loads. After a reload or navigation, a long-running command from the old document, such as the updater streaming progress, can still send on its channel. That output lands in the new document's channel with the same number, wakes it, and continues the old index sequence. Each loaded document should see only its own channels, starting at index 0. Anything sent to a channel of a document that is gone should be dropped, and its queued messages should be freed.

Today the hub keeps an unordered_map from the bare channel id to a Queue holding nextIndex, an ended flag and pending messages. ChannelSender holds the hub and the id, and send or end go through push, which finds the queue by id. Every queue is created on demand on the first push. take moves out the pending messages and erases the queue once the end marker has gone out. The Wake callback gets only the id. Nothing knows which document the id came from, so ids reused across page loads collide. A sender kept by a service keeps writing into whatever queue carries that number now, and if the old queue had already been erased after its end was taken, the next push quietly creates a fresh one.

The cause is the key. A channel is really identified by the document plus the page's id. So I count page loads in the hub. currentPage returns the load that incoming commands belong to, and beginPage frees every queue and bumps the counter. The map key becomes the pair of load and id. The GTK host calls beginPage on each new document and when the web process ends. Commands then need to carry the load they arrived under. The host's channel method now takes the CommandRequest and reads request.page, so the request type and the router must fill that in. That part still needs a look where the router builds requests.

I could keep passing ids through send/end and look the queue up each time, but that is exactly what lets a stale sender reach a new queue. Instead the sender holds a shared_ptr to its own Queue, and push works on that object directly. beginPage and the final take mark the queue closed, and a closed queue drops everything. An old sender then stays harmless forever, even after the map entry is gone. That is also why the map holds shared_ptr<Queue> and push takes a Queue&. Because ChannelHub hands out shared_ptrs to itself, it derives from enable_shared_from_this and must always be owned by a shared_ptr, as the host and tests already do. I make the sender's constructor private and only open creates senders, so no one can build one around a raw id. I use std::map because hashing a pair needs extra code.

Edge cases need care. A command that arrives tagged with an earlier load after beginPage has run must not create a queue in the map. open gives it an orphan queue that is already closed. Wake also carries the load, and the host checks it against currentPage on the main thread, because a wake can be queued before a reload and run after it. It would otherwise poke the new page's channel of the same number. Senders copied across threads share one queue, and nextIndex is still assigned under the hub's mutex. Mutating closed and pending happens only under that mutex, which is now mutable so that currentPage and openChannels can be const.

openChannels reports how many queues the map holds. Tests can use it to check that a released or abandoned channel is really freed and not leaking.

A test should stream on channel N in one load, call beginPage, and open channel N again. The new channel must start at index 0, and the old sender's later sends and end must not show up in it or leave it ended. The test should also check that taking an end marker releases the queue, that sending after that release is dropped, and that existing router tests use open(beginPage(), id) in place of the removed hub send and end.